When the results tab is given a flight file that cannot be opened, or that holds a bad row, nothing happens on screen. The only trace is a line on the terminal, and the name field goes on showing the rejected file as if it were loaded. The user should get a message naming the file, the line and the reason. The field should then go back to the file whose rows are actually shown, or be emptied when those rows come from a flight or no rows are held.

Today flight_results_pass calls record.Load with the field's text on every idle pass where "Last simulation" is off, and it ignores the result. Load already returns false early unless a replot is requested. When it cannot open the file it only prints to stderr and clears iReplotRequest, so the refusal never reaches the user. The record fills sLoadError, now also for files that cannot be opened (with strerror, but only for a non-empty name). It also keeps sLoadedFile, which a successful load sets and BeginFlight and StartRecording clear. So the tab has what it needs: it tells the user and puts the field back to sLoadedFile.

I only try the load when tab->iReplotRequest is set, and I announce only when Load returns false and sLoadError is not empty. Load clears the request on a failure to open, so the alert should come once and not on every pass. Whether the bad-row path also clears the request still needs a look. An empty name gives no error text, so it raises no alert. Going through modal_ui().Alert rather than FLTK directly keeps the batch stub usable. Tests should pin down one alert per refused request, the field going back to the last loaded file or to empty after a flight, and silence for an empty name.